When a search must test every record and the cursor has an active index, the record list is built by walking the index and reading each record out of storage order. This touches records and BLOB blocks in a scattered order. Records should be read where they lie, with the list still in the active index's order. The allocation-failure sweep over searches should cover this path.

Today, when there is no index condition but an index is active, Search scans in the cursor's order. Every record is then reached through the index, so reads of records and their BLOB blocks jump around memory. What I want instead is to read records in storage order through GetRecord, mark the ones that pass in a bit map sized by SlotLimit, and then walk the active index's ids only, with VisitRecordIDs, appending the marked ones. The walk stops once the last passing id is appended. Sorting the passing records afterwards would need buffers and comparisons; the index already has the order and costs no record reads. This path only applies to stores that give dense slot numbers, so SlotLimit and SlotOf return -1 by default. It is limited to forward searches, with a list, not from a position, where a record is needed and the slot count fits in 32 bits.

This path allocates through the bit map and the list appends, so the fault sweep needs a case for it. The case uses ByNumber with "Name = 'n3'", which has no index condition on ByNumber, and it checks the same count as the scan. That pins down that an allocation failure in the bit map or the appends is handled like the other searches, and that the result matches. I should also make sure a record added by the callback raises, because its slot lies outside the map.